When vexa-measure is stopped by SIGTERM during a timed acquire or a replay, it exits with the same status it uses for Ctrl-C, 130. Supervisors, service managers and scripts that send SIGTERM expect 143 (128 plus the signal), so they cannot tell which signal stopped the tool. The wanted behaviour is that a stop exits with 128 plus the signal that caused it: 130 for SIGINT and 143 for SIGTERM. A SIGTERM stop must also leave the same well-formed CSV, the "complete frames written" message and a raw file of whole samples that a Ctrl-C stop leaves.

Today RunAcquire and RunReplay both end an interrupted run the same way. They print "vexa-measure: stopped; N complete frames written" and return the fixed ExitInterrupted. The existing command-line test sends only SIGINT and expects 130, so that constant is probably 130. If SIGTERM also sets the interrupted flag, the tool reports 130 for it as well, which is wrong for a SIGTERM stop. If SIGTERM is not caught, the default action kills the process without flushing the CSV. Either way SIGTERM is not handled properly. I still need to check how the handler is installed and which signals it covers.

The cause is that the exit status is a fixed constant rather than something derived from the signal. One option is to keep ExitInterrupted and add a second constant for SIGTERM, chosen by whatever records the signal. It is simpler to have one helper, StopExitCode(Context), that both run functions call. It can read the signal that stopped the run from the tool context and return 128 plus that signal. This keeps acquire and replay in step and puts the 128+N rule in one place instead of two return statements.

The handler has to record which signal arrived, not just that one did. Only a lock-free atomic store belongs in the handler. The context then needs to expose that value so StopExitCode can read it after the loop ends. That plumbing lives in other files and still needs a look: SIGTERM has to be registered alongside SIGINT, and the value has to reach TToolContext. If the stop happens without any recorded signal, StopExitCode should fall back to the old interrupted code.

Edge cases: a second signal arriving after the first may overwrite the recorded value. Either result is defensible, but the stored value should be consistent. The "Ctrl-C stops" prompt on stderr stays as it is, since the test still waits for it before signalling. Whatever flushes the CSV and raw file on interrupt has to run the same way for SIGTERM. The test checks that the CSV is well formed and that the raw file size is even and at least the number of rows times two channels times two bytes.

For the test, I turn the existing SIGINT case into a loop over two cases, SIGINT expecting 130 and SIGTERM expecting 143. I add SCOPED_TRACE(strsignal(...)) so a failure names the signal. Each iteration gets its own scratch directory and child process. The child runs acquire with table X6,X4:10, a 600000 time, rate 10, code units, a CSV file and a raw file. The test waits for the prompt, sleeps 400 ms and sends the signal.

The test then checks, for each signal:
- the exit code;
- the CSV titles "X6 ±10V [code]" and "X4 ±10V [code]";
- at least one row, with the row count matching the "complete frames written" message;
- the DC column holding 800 in every row;
- the counting column following CountCode(f), unless stdout shows lost samples;
- the raw-size bounds.

Replay goes through the same helper, but this test covers only acquire. A replay variant could come later.